The preview server's simulated printer reports its cash drawer as open. In every case it answers that the drawer connector pin is low, and our own status reader reads that as an open drawer. A healthy simulated printer should read as ready with the drawer closed. The status answers should match what tillvox status then reports.

StatusAnswer builds the bytes the simulated printer returns for DLE EOT n and GS r n. For DLE EOT 1 it returns 0x12, plus 0x08 when the cover is open or the paper is out. That leaves the drawer-kick connector pin 3 bit (0x04) clear. For GS r 2 and GS r 50 it returns 0 and calls that "closed". The status reader probably treats pin 3 high as a closed drawer, so it reads the default server as having an open drawer. I set bit 0x04 in the DLE EOT 1 answer, giving 0x16 as the base, and return 0x01 for the drawer connector query. The offline bit 0x08 still ORs on top of that. I'll fix the comments to say pin 3 high means closed.

The test now needs the new expected bytes, with 0x16 or 0x1e first and 0x01 last. It should also run tillvox status against each server and pin down the exit code (0 for ready, 3 for not ready) and the line the reader prints. In the default case that line should report the drawer as not open.